Saving an Entry today can leave the ledger half-updated in spirit: when the frequent-input counts fail to update, the Entry is still committed and the user only gets a warning. A save should be all or nothing: the Entry, its month totals and the counts are written together, or nothing is, with an error saying why. Deleting Entries and emptying the expired bin also check against whatever ledger happens to be open, not the ledger the caller meant. They should take the intended ledger path, as the other operations already do.

Right now saveEntry confirms the target ledger, opens a transaction on ledger.store(), writes the Entry through writeEntry, and calls settleMonthTotals. It then calls learnFrequentInputs and learnPersonName against frequencyCursor() and commits whatever happened. A learning failure does not stop the commit. It only produces a warning message ("记录已保存, 但常用输入未能更新: ...") after the history has been recorded. deleteEntries and the bin functions each repeat the same steps in their own way: confirm, begin or inTransaction, do the work, settle totals, and in deleteEntries record history. deleteEntries and emptyExpiredBin confirm against ledger.path(), so they can only ever check the ledger that is currently open. They cannot check the one the caller was acting on.

The cause is that every caller builds the transaction by hand, so each one decides for itself what belongs inside it. I want a single place that opens a write on a confirmed ledger path and exposes the operations that touch Entries: add, change, remove, removeRun, moveToBin, restoreFromBin, purgeFromBin, purgeBinOlderThan and learning a save. Its commit settles the month totals and records history through a callback. Then "settle the totals" and "record history only after a successful commit" cannot be forgotten, and learning the inputs is part of the same write, so its failure is a failure of the save. If a step fails before commit, I return early and let the write object abandon the transaction. I need to make sure its destructor really does roll back when commit never ran, because the explicit rollback() calls go away.

I considered keeping the store's inTransaction lambda and just moving the learning inside it. That would fix saveEntry alone. The ledger-path problem in delete and the bin, and the duplicated totals settling in the undo code, would stay as they are. The write type also lets the undo and redo steps (takeBack and friends) and writeEntry take the write instead of a raw LedgerCursor. Reads still go through write.cursor(), but mutations go through methods that know the totals must be settled.

There are some edge cases. In saveEntry the amount check now runs before any write is opened. For a refused amount I still confirm the ledger inside that branch first, so a stale ledger reports its error instead of a message about the amount. For a valid amount, confirmation comes from opening the write. The history callback moves action's value, which is only safe because commit calls it at most once, after success. In deleteEntries the Delete record is still skipped when moveToBin returns no bin ids. A learning error gets the context "记录没有保存, 常用输入无法更新: ", so the user knows nothing was kept.

Other places change along with this. The header comment for saveEntry now says the counts are part of the one write and that their failure writes nothing. deleteEntries and deleteEntry gain a ledgerPath parameter, emptyExpiredBin does too, and the bin file's helper becomes writeBin. Callers of deleteEntry, deleteEntries and emptyExpiredBin must now pass the path they mean, and I still need to go through them. The includes of entry_bin.h and month_totals.h give way to the new writes header.

Tests should pin down several things. A save whose frequency counts cannot be written leaves no Entry, no changed totals and no history record, and returns the contextual error. A normal save updates the Entry, the totals and the counts together. Deleting with a path that is no longer current fails and writes nothing. An empty moveToBin result records no history. Undo of add, change and delete still works through the write, with month totals settled after each.